In template mode, edits made on the template property pages are not written until "更新" is pressed, but nothing on the form shows this. Users can't tell they have unapplied changes and may lose them. The form should visibly flag pending edits and draw attention to "更新" until they are applied.

Today the template form view holds the display-layer combo, the "更新" button and the property sheet. It has no way to show whether the sheet holds edits that apply() has not written to the template. The sheet probably knows this already, since the tests rely on hasPendingEdits() and a pendingChanged signal. So the form only needs to listen. I'll add a QLabel, hidden by default, reading "未反映の変更があります" in a dark red, and place it between the top row and the sheet. I'll connect pendingChanged to a private slot, showPending(bool). The slot toggles the label and also makes the "更新" button bold and the default button, so Enter applies the edits. A pendingNote() accessor exposes the label to tests.

I'm not putting this state in the document or polling it. The sheet owns the pending state, and a signal keeps the view passive. Turning the bold off also matters: when the state clears, the font is restored. The tests should add a sheet on a page and then check that the note becomes visible and hasPendingEdits() is true. A template change from elsewhere should prompt "変更を反映しますか？". Answering はい keeps both changes and clears pending. いいえ drops the page edit and clears pending. キャンセル keeps the page edit and leaves it pending.